Finding chapter headings with a chosen rule, or with 自动 trying every built-in rule, first loads the whole book into memory as one text and then searches it. For a large book that costs a lot of memory, and a user-supplied rule pays for this the same way 自动 does. I want headings found, and 自动's choice made, while the book file is read once, a piece at a time. The result must be the same rule choice and the same heading list as the whole-text path gives today, whatever piece size is used.

Today the title lookup by choice calls readChapterSearchText to load the book into one Text. It then runs runChapterRule and listedOnce on that text for a chosen rule, or chooseChapterRule for 自动. Both return ChapterMatch offsets into that big string, and titles are cut out of it afterwards. A ChapterMatch holds no bytes of its own, so once the text is gone the matches are useless. The alternative the code suggests is to keep reading the whole text and only tune the search, but that does nothing about memory. Streaming is the real fix, and it means a heading must carry its own text. It also has to carry whether only blanks and line breaks separate it from the previous heading of the same rule, because listedOnce needs exactly that fact across piece boundaries.

So in this header I declare a FoundHeading with the offset, text and blankBefore. I also declare headingsOf to build those from matches, and findHeadingsInFile, which reads the file once in pieces of about pieceBytes, defaulting to 1 MiB. The pieces are cut after line feeds, so a built-in rule never sees a match split. A user's rule that matches across a line feed gets cut at it, and I document that rather than hide it. I add a listedOnce overload and chapterLikeness that work on FoundHeading plus textSize, and chooseChapterRuleInFile returning the picked rule and its once-listed headings. Rules that are off or fail give no headings. In the implementation each rule gets compiled once for all pieces, and the line-start filter is shared across them. The caller for a chosen rule must force rule.on so a disabled pick still runs. The benchmark should switch to the file path too.

The test should pin down equivalence. For each sample book, written to a fake file and read with pieces of 100 bytes, 4096 bytes and 1 MiB, the chosen rule must equal chooseChapterRule's pick. Each heading's text must also match the book's bytes at its offset and equal the whole-text list. The small piece size matters most, since it forces heading pairs, the table of contents and blank runs to straddle piece boundaries.